The supervisor-killed test waits for a run of tolmarin-join to reach a phase before killing it. A streamed run can write joined.zip to a file with no name, so the test cannot see the Writing phase on disk and never kills at the right point. The test should also recognise the phase from what the run prints.

Right now the fixture's reached(phase) calls Reached with the scratch tmp path, no own scratch, and the out path. So it only looks for files on disk: entries unpacked into the private folder, or the scratch archive, or a temporary file of joined.zip. When the output file has no name, none of those appears, and the loop keeps waiting on waitForFinished(2) until the process ends. The test then fails because the run finished before that phase. Reached now takes an extra said argument, the standard output collected so far, and treats a "packing: " line as reaching Writing. Without --scratch, it also counts the run's private folder having been made, before the packing has begun, as reaching Unpacking.

I'll give reached a said parameter and pass it through to Reached. In the wait loop I'll keep a QByteArray and append readAllStandardOutput() on every pass, so a line split across reads still matches. This mirrors the change in JoinSignalTest. The test should still kill the worker mid-phase and then check that the private folder is gone.